In the query builder, ticking a list value whose text is blank, such as a diagnosis that is only spaces, and then closing the list does not mark that criterion as set. A ticked value should count as chosen whatever its text is. Otherwise the search quietly ignores the user's choice.

Today closeListPanel joins the ticked texts of the panel's list with ", " and marks recorded_[k] only when the joined text, once trimmed, is not empty. A single ticked entry made of spaces joins to spaces, trims to nothing, and the criterion is left unrecorded, as if nothing had been ticked. The blank text still goes to setDisplay. The test should be whether anything is ticked, not what the ticked text looks like. So I keep the list from tickedTexts, record when it is non-empty, and pass the join to setDisplay unchanged.

Edge cases: with nothing ticked, the behaviour is as before, not recorded and an empty display. With several blank values ticked, it is recorded and the display shows commas between blanks. Whatever later reads recorded_[k] and the display text probably needs a look, to check that it treats a blank diagnosis as a real value rather than stripping it. A test should tick one all-spaces list entry, close the panel, and check that the criterion is recorded and that the search carries that text.